Jumping from the status overview to the sensor diagram mode switches the view, but the page stays empty until the user draws by hand. It should read and draw the sensor's diagram at once, as the density page already fetches its meters on arrival.

StatusPages::DetClick picks a target mode from the clicked grid cell and calls m_form.ModeClicked(target). For TagDens it then checks that the mode really became current and calls densityPage()->GetDensNum(). The diagram mode gets no such kick, so arriving on it leaves the page idle. I follow the density pattern: if the target is TagSDgr and state().currentMode is TagSDgr afterwards, call diagramPage()->pressDraw(). The currentMode check matters because ModeClicked can refuse the switch, and then nothing should be read. I also need the DiagramPage include, and TMForm must build the page for TagSDgr and expose it through a diagramPage() accessor.

pressDraw should be a single read, not a cyclic one. The detailJumps test should pin this down for tsSDgr: stFLvl ends with "(00)" and the sbDraw button is not left checked.